Callers can ignore the status returned when opening a resource file or looking up a resource in it, and the compiler says nothing. A dropped status hides an error as a silent failure. Discarding these results should draw a compiler warning.

Today ResourceFile::open and get1Resource report success or failure only through an OSStatus return value. Their real outputs come back through reference parameters: the file in a unique_ptr and the bytes in a QByteArray. Because of that, a call that ignores the return value still compiles cleanly and looks correct. The output parameter is then left empty or stale, and the error code such as resNotFound, mapReadErr, eofErr or memFullErr is lost. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the status. Status and outputs stay where they are, so no existing caller breaks.

The neighbouring byte-source, AppleDouble and fork-opening headers get the same attribute so the whole reading path is consistent. After that, every call site of open and get1Resource needs a look for ignored statuses. That includes tests, which probably need to assert on the result now. A build with warnings treated as errors is the practical test here.